The info, about and tone windows each carry their own copy of the same owner logic: disable the main window while shown, enable and raise it on close, delete on close, go away with the main window. Those copies are drifting apart. All three should behave the same way.

Right now frmInfo makes itself a top-level QWidget with no parent. In its constructor it sets WA_DeleteOnClose, copies the main window's icon and ties deleteLater to the main window's destroyed signal. Its showEvent disables mainWindow_, and its closeEvent calls enableAndRaise. frmAbout and frmTone keep near-identical copies, with a Form_Unload on top. I'll pull all of this into a toolkit::ChildWindow base that takes the main window and the window flags. The three forms then derive from it and lose their own mainWindow_, closeEvent and Form_Unload. frmInfo keeps its showEvent only for the one-time centring, and that override now finishes by calling ChildWindow::showEvent.

Keeping it in one place lets me fix things once. The base ignores spontaneous show events, so a restore from minimise doesn't disable the main window again. It also sets the transient parent. When the main window dies, the child should be deleted right away instead of through deleteLater, because some forms hold references into the owner's state. A test should check that showing disables the owner, closing enables it, and destroying the owner removes the child.